The service report only covers the months in the image's own consumption log, which is at most the controller's 24. A site whose history store reaches further back cannot get a report over those older months. The report should be able to take its consumption months from the history store for the image's site. It should also default to the last 12 of those months, as it already does for the log.

Today the report options carry a ConsumptionSelection, prices and a source. The consumption section always reads MonthRecords from the image. DefaultReportSelection takes only MonthRecords. So nothing can hand the report months from elsewhere. I want an optional set of ConsumptionRows on ServiceReportOptions. When it is set, the builder filters those rows by the selection and sums them with SumRows and RowsCosts. When it is absent, the old log path stays. I make it optional rather than always converting the log into rows, so existing callers keep their behaviour. An empty history is different from a missing one and should still say "No log data available".

I also need an overload of DefaultReportSelection over rows, so the command-line report with --history can pick the default period. That default is the last 12 months up to the newest month of the store, or all months when there are none. The rows now hold widened counters because history sums outgrow 16 bits. Tests should pin down three things: the default period from rows, that an empty history gives the no-data text, and that history months before the log's range appear in the totals.